Commands are enabled or disabled by fixed rules in the core, so a feature cannot make its own actions available. Menu actions and plugin switches stay live for pieces this build lacks. A second instance also starts the G15 display. Each feature should register its own commands, and unavailable actions should be greyed out with a reason.

Right now the main program builds TAppCore from the state, engine, settings, main window, endpoints and dialogs. It then sets themesFolder directly on the core and calls StartG15Timer whenever Opt_System_G15x is on. The core has no registry for features to add commands to. Because of that, whether an action like OfflineEditEpisode is enabled is fixed inside the core rather than owned by the wiring that implements it. The owner of the main window will hold a TCommands and pass it into TAppCore, so the core and the settings UI read availability from one place. I'm choosing this over adding more per-action special cases to the core. Theme files, the notice center and the G15 timer are moving behind their own accessors, so this file has to use themeFiles().folder and g15().start() instead. While I'm touching the G15 start, I'll skip it when m_state.secondInstance is set, so a second copy doesn't compete for the display.

The other constructor call sites, mainly the tests, need a TCommands too. The settings window and wizard should disable plugin switches that aren't built, or that the commands registry reports as not enabled, and show TCommands::notBuiltReason() as the tooltip. The wizard's save() must also ignore boxes that are disabled. Tests should pin down three things. OfflineEditEpisode starts disabled. It becomes enabled once the command is registered. After that its tooltip is no longer the not-in-this-version text.